Every paged list window builds its toolbar command buttons and named menu actions with its own private copy of the same helpers. The delivery note list and the master data list repeat identical code. These helpers should live once in the shared list window base, so that each list builds its commands the same way and there is one place to keep consistent.

Today the delivery note list and the master data list each define their own toolButton and menuAction in an anonymous namespace. The two copies are identical. toolButton creates a text-only, auto-raised QToolButton with an object name and Tab focus. The caller then has to call commandBar()->addWidget itself. menuAction adds an action to a menu and gives it an object name, which tests and permissions use to find it. Keeping two copies lets them drift apart, and every list has to remember the extra addWidget step. I plan to move both into PagedListWindow as protected members. The button helper will also append the button to m_commandBar, so callers get back a button that is already placed. The menu helper does not touch the window, so it can be static.

This changes ordering in the delivery note list. Its settings button currently gets its menu first and is added to the bar last. With the new helper it is placed when created. It is still the last button after the command loop, so the visible order probably stays the same. The header also needs forward declarations for QAction and QMenu. A test should check the object names, that the buttons are text-only and flat with Tab focus, and the button order in the command bar.